When audio cannot start, or a sound file cannot be loaded, the game plays on silently and nobody can tell why. Audio startup and device failures should each be reported once, with SDL's reason. The first missing or undecodable sound of a run should also be reported, naming the path. After that, further missing sounds stay quiet, so the log does not flood and the game keeps running as before.

Right now the `SdlAudio` constructor returns quietly when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. When `SDL_OpenAudioDevice` returns 0, it leaves `device_` at 0 and says nothing. `decoded` stores whatever `loadConverted` returns in `cache_`. A failed load becomes an empty vector, and that empty entry is kept so the file is not searched for on every play. Every one of these failures ends as silence with no trace. I'll route a message through `services::OutputDebugStringW`, the same channel the image cache is getting for missing pictures, which its header describes as standard error. A small file-local `report` helper converts the UTF-8 `std::string` to UTF-16 with `utf16FromUtf8`, so callers stay in narrow strings. Both the init and device messages carry `SDL_GetError()` and say the game is playing without sound.

For sounds, the per-path cache already stops repeat reports for the same path. But many different missing files would still produce one line each, so a `reportedMissing_` member in the header caps it at the first failure of the run, and the message says so. One caveat: `SDL_GetError()` after a failed `loadConverted` is probably the relevant error. If the failure happened somewhere that doesn't set it, though, the text may be stale. A test should check four things:
- an init or device failure logs one line and leaves a working silent object;
- two different missing paths produce exactly one report;
- the second path still returns an empty vector;
- a loadable sound reports nothing.